The language-options tests check the wrong things. They read the stored language flags over the same database connection the program writes on, so uncommitted work passes as saved. They then make up for that by asserting that no transaction is open. The log check for switching back from Spanish expects "from: English to: English", which hides a wrong log line instead of catching it. The Spanish country-name check also depends on reference data the test never loads. I want tests that prove the choice really reaches the database, that the log names the real previous language, and that stand on their own setup.

Today SelectedLanguages builds a query from DmdTarvoData->newQuery() and reads FLANGKEY and FLANGSEL from TQ_LANGUAGES. That is the program's own connection, so it sees its own uncommitted rows. A "1N,2Y" result therefore says nothing about whether SetLanguage really committed. The test tries to cover that gap with QVERIFY(!DmdTarvoData->inTransaction()). That only checks a flag on the data module, not what another reader would find on disk. SetLanguage ends in hardCommit or rollback, and the behaviour I want to pin down is the outcome of that commit.

So the helper should read through a second connection, cloned from DmdTarvoData->database() under its own name. Only committed data can show up there. This replaces the inTransaction assertion outright: if the flags match on the clone, the work was committed, and the extra flag check adds nothing. I open the clone inside an inner block so the QSqlDatabase and QSqlQuery objects are destroyed before QSqlDatabase::removeDatabase. Otherwise Qt complains that the connection is still in use. If the open fails, the helper returns the error text. The QCOMPARE then fails with a readable message rather than a bare empty string. On that failure path the clone is not removed, which I can accept because the test is already failing. I also trim FLANGSEL, since a fixed-width column may come back padded and would break the "1N,2Y" comparison for no real reason.

The log expectation needs correcting. The first scenario switches to Spanish and then back. The second log line should therefore say the language changed from Español to English, not from English to English. The old expectation encoded a wrong message, presumably caused by reading the previous language's name after the switch or without the right translation in place. I need to check in SetLanguage and selectedLanguageName that the "from" name is captured before the change and shown in the language the program spoke at that moment. The separate test that calls SetLanguage(1) when English is already selected keeps its "English to English" line, because that one is genuinely correct.

The GetIsoCode("840") check expects "Estados Unidos". That only works if the country arrays have been loaded. I call LoadReferenceArrays() right after TarvoLogStartSession and before building TFrmTarvoMain, so the form and the lookups find their data. This probably matches what the real startup does. The test should not rely on some other test having loaded the arrays first.

The language switch itself now sends posted LanguageChange events right away in ApplyLanguage, so open screens re-translate before control returns. The test can then read menu titles and dialog captions immediately after the switch, without spinning the event loop. The test also needs QLabel included for the widget text it inspects. The remaining edits in this file are only re-wrapping of long lines and a single space before the namespace-closing comment, to match the project's formatting.

What the test should pin down: after the dialog is confirmed, a separate connection sees "1N,2Y". After switching back, it sees "1Y,2N". Country names come out in Spanish while Spanish is active. The log holds both "English to: Español" and "Español to: English", framed by the access initiated and terminated lines.